Mobility evaluation rebuilds white's occupancy bitboard on every call by walking white's piece and pawn lists, then derives black's by XOR with the overall occupancy. This is wasted work in a hot evaluation path. The board should keep per-side occupancy up to date incrementally, so mobility can read each side's men directly.

Today add_mobility calls side_men for white, which loops over pieceList[kWhite] and pawnList[kWhite] and sets one bit per man through boardToSquare64. It then gets black's men as b.occupied ^ white. That list walk runs at every evaluation. The board already flips a single occupied word whenever a man moves, is added or is removed. Keeping one word per side is cheap by comparison: flip_occupancy takes the mover's side and updates both occupied and occupiedBy[side]. Caching only white's word and still XOR-ing for black would save little and would treat the two sides unevenly, so I keep both words and read each one directly.

Every place that sets occupancy has to move together. move_man must read the piece's side before it flips the bits. add_man and remove_man pass s through. clear and InitPosition call a new set_occupancy that rebuilds all three words. compute_occupancy takes an optional side, where -1 means all men, so that is_valid can check each word against squares. Any other caller of flip_occupancy or compute_occupancy still needs a look. A test should apply moves, captures, promotions and unmakes, then confirm that is_valid holds and that mobility scores match the old results.